An incbin directive finds its binary only by the name as given or beside the assembler program. A file pulled in through an include in another directory cannot name a binary relative to itself. Incbin should also look beside the source file containing the line, so that included files stay portable.

Today directiveIncbin tries the name as given, then state.programDirectory plus the name, and records whichever path opened in state.dependencies. Nothing knows which source file the current line came from, so a relative name written inside an included file resolves against the working directory instead of that file's own directory. I want one search order shared with the error reporting: the name, then beside the program, then beside the naming file. searchPaths gives me that order. It adds the third place only when the name is not absolute, is not empty and is not a duplicate. Each candidate goes through state.files.locate before it is opened. The dependency is recorded only for the path that actually opens.

The directory of the current file has to be tracked in the pass loops. Each File marker calls followFileMarker to update state.fileDirectory, and the directory is cleared at the start of each pass so a pass does not start with a stale one. The analysis pass needs the same tracking. Its "cannot open" message should mention the third place whenever there is one. Tests should cover a binary beside an included file in a subdirectory and an absolute name. They should also check that the current directory still wins over the other places.